When the About box is open in the main settings menu with one-switch scanning on, the scan keeps stepping: the pointer jumps between the hidden buttons and the tick sound plays. The scan should rest while the About box is shown, and the box should show a version line.

Right now `CMainSettingsMenu::Update` keeps running the scan timer whether or not `AboutShown()` is true. While the box is up, each step warps the pointer to the next button and plays `sfx\scantick.wav`, even though those buttons take no clicks. The shipped-assets test quietly depends on this. It clicks About, then advances the clock 1500 and calls `Update`, and it expects the recorded plays to be the click followed by the scan tick. I will make the scan skip its step while the about box is shown, rather than letting it move and ignoring the result, because the warp itself is the visible fault. When the box closes, scanning should probably pick up again; I still need to check that path.

For the shipped-assets test, I will do the clock advance and `Update` before clicking About. It still covers `scantick.wav`, but the expected order becomes the tick first, then `click0.wav`. In the menu tests, I will turn on `onecontact` and set `scantime` to 1, open About, and run 300 frames of 10 each. The test should find no pointer warps. It should also check that `AboutText()` starts with "Version " and ends in a digit.